The project header is spelled out field by field in three places: the project file writer, the project file reader, and the JSON header that `verosa-cli project info --json` prints. Adding or renaming a header field means editing all three by hand and keeping section names, keys, defaults and ordering consistent, so they can quietly drift apart. I want one description of the header fields that the file format and the JSON both follow. Adding a field should need only the struct member and its entry there. The file contents and the reader's checks must stay exactly as they are.

Today `WriteProjectFile` emits each `ProjectHeader` member with its own `put` or `put_int` call against the local section constants `kCommon`, `kMenu`, `kTitle`, `kAudio` and `kVideo`. `ReadProjectHeader` mirrors this with one `r.String` or `r.Int` call per member. A few fields behave differently. Creator and Version are always written as `kCreatorWord` and `kFormatVersion`, and a file holding anything else is refused. UseTitleName is always written as "0" and forced to 0 on read. VideoCodingMode is the only integer that falls back to 1 instead of 0 when its key is missing. The CLI's info output lists the same members a third time. Nothing ties these lists together, and the odd cases are exactly the details most likely to be lost when someone edits one list and forgets another.

I'll describe every field once, in the shared project header next to `ProjectHeader`. Each row gives a JSON name, a section, a key, a pointer to the member, a rule, a fixed value and an absent default. Three rules cover the cases: Stored for ordinary fields, Checked for Creator and Version, and Constant for UseTitleName. The section names move into that header so the table can use them, and the local constants in this file go away. I considered a per-field visitor or a macro list. A constexpr table is plainer, and both the reader and writer, plus the JSON writer in the CLI, can simply loop over it. Because members are either `std::string` or `std::int32_t`, a variant of the two member-pointer types is enough. I'll write a small helper that renders a member as the text the file would hold, and another that reads one field into the header.

For writing, a Stored field is written as the member's text and every other rule writes `fixed`. Integers go through `std::to_string` just as `put_int` does now, so the bytes in the file should not change. The row order has to match the current write order exactly. The VideoCodingMode row must carry an absent value of 1, and I need to check that when I fill in the rest of the table. With the per-field calls gone, I also need to check whether `put_int` still has other uses in the function.

For reading, Constant fields take `fixed`, with `platform::ParseProfileInt` for integers, and the rest read from the file using the row's `absent`. The current code checks Creator and Version before reading the remaining fields. I'll read everything first and then compare each Checked member's text with `fixed`. Since the work happens on a copy `h` and `header` is assigned only on success, a refused file still leaves the caller's header untouched. The observable result is the same.

The CLI's `InfoJson` should emit its header object from the same table rather than repeat the fields. That is why each row has a `name`, which differs from the file key for MenuAspectRatio, VideoAspectRatio and the display modes. This keeps the JSON keys and order identical to the current output.

Tests should pin down the following:
- A write and read round trip preserves every Stored member.
- The written file has the same sections, keys and order as before.
- A file with a wrong Creator or Version is rejected and the passed-in header is left as it was.
- A file lacking VideoCodingMode reads it as 1.
- A file with UseTitleName set to 1 still reads as 0.
- The info JSON keeps the same keys in the same order.